The burning-star frames of the generated star animation (frames 16 to 31) look too small and spindly. After the opening bloom the glow collapses quickly, the rays read as thin scratches, and by the ember frames the star is barely a speck. The twinkle, where dim frames alternate with bright ones whose rays turn, is hard to see. The star should stay fuller and brighter-looking through the whole burn, with broader rays and a later fade. The bright/dim rhythm, ray rotation, peak brightness and the bloom-to-ember order should stay as they are.

BurningStar builds each pixel from three shapes and takes their maximum. There is a Gaussian core of width step.core, a halo scaled by 0.55 with width step.halo (only when halo is positive), and a ray cross from Cross whose length comes from step.rays, rotated by step.turn, with a fixed 1.4f for its fourth argument. That argument is probably the ray thickness. The result is scaled by step.peak and clamped. The burning table in main drives frames 16 to 31. Each entry has core, halo, rays, turn and peak. Only the first two frames have a core. After that the star is halo plus rays, with dim frames (19, 23, 27) that have no rays and a lower peak.

The thin look has two causes. The halo widths shrink fast, from 6.0 down to 1.8 by the last ember, and from frame 18 on they sit around 3 pixels. The rays are also narrow because of the fixed 1.4f, and their lengths shrink steadily toward 3.5. Together the middle and tail frames are dominated by a small blob with hairline spokes.

I could add one global scale factor to every size, but the opening bloom is already close to the size I want. The shortfall grows through the burn, so a uniform multiplier would overgrow frame 16 and still leave the tail weak. So I widen the ray thickness once inside BurningStar, to 1.8f, since it is shared by every frame with rays. Then I retune the table entries one by one. Halo widths go up a little at the start and proportionally more later. Ray lengths grow mainly in the middle and tail frames, while the 14.0 and 14.5 of frames 17 and 18 stay. Frame 17's core gets slightly larger. I leave the turn values and every peak alone, so the brightness rhythm and ray rotation are unchanged. I also leave the 0.55 halo weight, because that would change brightness rather than size.

I need to keep the dim frames readable as dim. Each of 19, 23 and 27 should still have a smaller halo than its neighbours and no rays, and the ember frames 30 and 31 should still fade monotonically with no rays. Larger halos and longer rays could also push the sprite past its cell edge. I still need to check the frame size that the pixel loop samples over, and whether any cropping or padding assumes the old extents. The thicker rays affect every frame with rays, including the bloom, so frame 17 needs a visual check too. Nothing else in this function needs to change. Whether other code reads these sizes still needs a look.

A test should render each frame and check a few things. Pixel values stay in 0 to 1. The lit area grows compared with before for the middle and tail frames. Each dim frame's total brightness is below both neighbours. The lit area from frame 28 through 31 never increases. The outermost lit pixel of frames 17 and 18 should stay inside the frame bounds.